Two programs, the command-line tool and the server, each load the slice settings file, change their table, and save it again. When both run at once and change different slices, the later save drops the earlier one's change. Both changes should survive. This has to keep working on a read-only /tmp.

Right now main checks slice_cfg_exists(), calls sync_file to load the table, and at the end calls create_file to write the whole table back. Nothing serialises that span. create_file replaces the file atomically through a rename, so a reader never sees a half-written file. Even so, a concurrent writer's change is lost, because each program saves its own full copy. I'll hold an exclusive flock on a separate lock file beside the data file, taken before the load and held until after the save. It is an RAII object in main, so detect_slices' early save happens under the lock too. The lock can't sit on the data file itself, because the rename swaps that file out.

The lock file is opened read-only without following links, and it is created only if it is missing. That way a lock file made by another user still works. If the open fails, I report it and carry on without the lock. EINTR during flock needs a retry. Because I'm grouping everything in a slice_cfg namespace, slice_cfg_exists becomes exists, the unused clear_initialised goes away, and the callers and tests need qualified names. The tests should cover exists() and the create/read round trip under the new names.